The bitmap loader tests pull in three test support headers, two of them small. The DIB-section helpers sit in a header of their own, and the RLE stream builder serves only one case in the bitmap-file test. I want the support code folded into the bitmap-file header, so each test depends on that one header and the support folder has fewer tiny files. Every existing case must keep describing the same bytes and expecting the same pixels.

The bitmap-file test includes bmp_file.h, dib_section.h and rle_stream.h. Of the last two, it only uses RleStream, and only in the "an absolute run of 255" case, through RleStream(8).Absolute(255 fives).Run(2, 9).bytes(). Another test includes dib_section.h next to bmp_file.h. I'm moving the DIB-section helpers, DibHeader and MakeBitfieldDib, into bmp_file.h, which needs platform/win32.h there. Then both tests drop the dib_section.h include. For the RLE case, keeping a builder class for one stream isn't worth a header. The other Rle cases already write their streams as literal byte lists, so I'll do the same here.

The stream has to match what the builder produced. It is an escape 0 with count 255, then the 255 fives, then one pad byte of 0 to reach a word boundary, then the encoded run 2, 9. That gives {0, 255}, resized to 257 elements with 5, then {0, 2, 9} appended. The pad byte is the detail the case exists to exercise, because Wine reads the padded 256 bytes and takes pixels as commands. A wrong count or a missing pad would quietly turn it into a different test. I build the vector before the Case table, since a 255-byte literal inline would be unreadable, and keep a short comment on its layout. The expected row stays 255 '5's followed by "99", and the other arguments to Rle stay 8 and 999. Whether rle_stream.h and dib_section.h have any other users still needs a check before removing them.